Outside a subgraph range, a node that answers EndOfSubgraphData is recorded as if it had answered Continue, so its children run on its record in that pass. Neither subgraph answer comes with a fresh frame (the built-in nodes and Python-class nodes write none with it), so those children are handed a frame from an earlier pass a second time. A child should run only on frames its parent answered Continue with, and each such frame only once. Separately, the guard against endless first sweeps should allow a sweep that holds exactly the limit of frames, and its error should state that limit.

Today `RunPass` handles the two subgraph answers in one switch. Inside a subgraph range, EndOfSubgraphData sets the node's `lastResult` to `kContinue` and returns, ending the pass. Outside a range it also sets `kContinue` and lets the pass go on, while SubgraphBreak sets `kBreak`. The children of a node that answered EndOfSubgraphData outside a subgraph therefore see Continue and process the record slot. Nothing new is in that slot, because these nodes write no frame with that answer. So the children reprocess whatever an earlier pass left there, which means duplicated output and possibly duplicated taps.

The fix is to record `kBreak` for EndOfSubgraphData when not in a subgraph, and keep `kContinue` plus the early return only in the `InSubgraph` branch, where the pass ends anyway and no later node runs. I could instead require every node to write a frame along with EndOfSubgraphData. That would break the built-in types and Python-class nodes, which don't, and it still wouldn't cover a node that forgets. Treating both answers as Break for the children is the only reading that holds no matter what the node wrote. The pass still goes on past the node, so a later root still runs and can end the pass, and the end-of-data counting is untouched. The comments on `RunRange` and `RunPass` must say that both answers count as Break outside a subgraph. The existing tap test row "EndOfSubgraphData, tap true" now expects Break in the node's record instead of Continue.

The sweep guard counts passes. Its current check is `passes >= FirstSweepPasses && !swept_[r]`, applied after a pass whose first node answered Continue. A sweep of N frames takes N Continue passes, and then one more pass to end it. Going by the documented "at most N passes, one more throws", a node that emits exactly the limit of frames and then ends is probably refused. I'll reframe the limit as frames, meaning Continue answers of the first node, rename the constant to match, and relax the check to `passes > limit`, so the pass after the last allowed frame may still end the sweep. The error message should also quote the limit, so the user sees that it was exceeded and not just reached. Whether `passes` is counted exactly as I assume still needs a look at the loop before I commit to the bound.

The subgraph path must not change. Inside a range, EndOfSubgraphData still records Continue and ends the pass, and SubgraphBreak still records Break.

Tests should pin down several cases outside a subgraph. A child of a node answering EndOfSubgraphData or SubgraphBreak runs only on the frames its parent answered Continue with, each exactly once. That must hold whether the parent wrote a frame with the subgraph answer or not, whether the answer comes at the first pass or later, whether the child has its own record or works in place on the parent's, and whether it is tapped or not. A scripted node that answers Continue with a numbered frame except on one chosen call covers this. For the guard, a first node that continues exactly the limit of times and then ends must pass, and one more Continue must throw `FlowConfigurationError` naming the node.